The cellar book can only store one new batch with its entries at a time, all or nothing. Importing a CSV exported by Ardovin can bring in several batches at once. Those batches should be added together, so that one failure leaves none of them half-stored.

Today the storage interface takes a single batch and a list of entries in saveAll. The SQLite implementation copies both, puts the batch, gives each entry the new batch id, and puts the entries inside one Change. It writes the copies back to the caller only on success. An import of many batches would have to call this once per batch. A failure part way through would then leave the earlier batches stored. Calling it in a loop cannot give one transaction across batches.

I pair each batch with its entries in a small BatchRecords struct with defaulted equality. saveAll then takes a list of these and runs every pair inside the same Change. It still copies first and assigns back only on success, so the caller's list stays as given on failure. The existing callers (the writer tool, the large-cellar and full-cellar test fixtures) wrap their single batch into a one-element list. Tests should pin that a failure in a later batch rolls back the earlier ones, that the ids and batchIds come back on success, and that an empty list is harmless.